On the production leveling board, the horizon start date picker drops every keystroke, so a user can only change the date by opening the calendar and clicking a day. Users should be able to type a date directly. Pressing Enter, or leaving the control, should apply the typed date and refresh the board exactly as picking from the calendar does. The cell leader board's date picker needs the same fix.

Right now StartDatePicker's OnKeyPress goes to DiscardKeyPress, which probably zeroes every key. Typing does nothing, and the only path that reaches StartDatePickerCloseUp is closing the calendar dropdown. TKVCellLeaderBoardForm::DatePickerKeyPress has the same problem because it sets Key to 0 unconditionally. I want typed input to flow through normally and only intercept Enter. On Enter I clear the key so it does not beep or trigger a default button, then call the existing close-up handler. That way typed and picked dates share one apply path and I don't duplicate the refresh logic. I keep DiscardKeyPress itself, since other controls may still use it, and only repoint the date picker to a new StartDatePickerKeyPress.

A user who types and then tabs away would otherwise lose the edit, so I also hook OnExit and call the close-up handler there. The call only happens when the picker is Enabled, mirroring the guard pattern around HorizonEditExit. Both new handlers have to be declared in the form's class. One open question is whether StartDatePickerCloseUp refreshes when the date is unchanged. If it does, every exit triggers a rebuild, and I should check that. A test should type a date and press Enter, type and tab out, and confirm that the board refreshes once per change and that ordinary keystrokes are no longer swallowed.